The fit results histograms drop flagged fits entirely and only count them in the title, as "(40 files, 3 flagged left out)". When every fit is flagged, the chart is empty. I want flagged values drawn in the same bins, visibly set apart from the others, and counted in the title as "flagged". That way a user can still see where the doubtful values fall.

Right now HistogramAxis carries a flaggedApart count. ShowHistogram bins only the values passed to it and adds "N flagged left out" to the title. In FitResultsWindow::ShowHistograms, a flagged fit's modulus and adhesion are only counted and are never plotted. With sharp tips where every modulus is flagged, the chart ends up with zero bars. Another flaw is that any flag marks the work of adhesion as doubtful, even flags that have nothing to do with the retraction.

My plan is to drop flaggedApart and pass the flagged values as their own vector. That lets them share the bins, the metric scale and the log axis with the clear values. I'll bin the combined set once, count each set in those bins, and stack the flagged bars in grey on top of the clear ones. I'd rather do this than plot two separate histograms, because separate histograms would get different bin edges. The result is two area series, with the values' series first and the flagged series labelled "flagged" in the legend. The legend should stay hidden when there are no flagged values. Non-positive values are still dropped on a log axis, and that applies to both sets. In the caller, adhesion should go to the flagged set only when AdhesionDoubtful says so. Tests should pin down the bar heights in each bin, the titles, the two series, and the hidden legend.